The file-handling class of the main window has become crowded. Next to load, save and open, it also carries the start-time work: the off-thread read of the current file and the look for leftover temporary files from cut-short saves. That start-time work should live in its own unit so each part is easier to follow. Tests that wait on the start must keep working against the new home.

Today SourceFiles exposes the start-time pieces directly. These are LoadCurrentFileAtStart, startReadPending, startReadAnswered and startReadTimer, plus the leftover-look accessors such as leftoverGatherTimer, leftoverLookPending, leftoverReader, leftoverFoldersUnanswered and sourceFolderUnanswered. Its header pulls in chrono, background_answer and forward declarations for AfterQueuedInput, LeftoverScan and QTimer only for these. I am moving them behind a separate StartLooks object that SourceFiles owns and hands out through startLooks(). Keeping thin forwarding methods on SourceFiles would have been possible, but they would leave the header as wide as it is. A single accessor keeps the old names, so callers change only by one hop.

This fixture waits for the leftover look and the start read to finish before the test goes on. It stops the gather timer first so a slow machine names the leftovers alike. It now has to reach all three calls through startLooks() and include start_looks.h. The meaning stays the same: stop the timer, then wait until the look is not pending and the start read is not pending. The other start fixtures and the startTaken helper need the same rerouting. Existing tests should still pass unchanged in what they check.